A VBScript text that nests very deeply can crash the host. Examples are thousands of brackets, long runs of Not or unary minus, a long "+ 1 + 1 …" chain, comparisons chained with "=", nested calls, or If blocks inside If blocks. The parser recurses, and so does every later pass that walks the tree, and the stack overflows before any error comes back. Such a text should be refused when it is read, with the usual "Out of stack space" compilation error, and none of it should run. Ordinary scripts with a few hundred levels of nesting must keep working as they do now.

The expression parser today is plain recursive descent. expression() goes to binaryLevel(0), which climbs through the logical levels, Not, the comparisons and the arithmetic levels. From there it goes into unary(), power(), powerOperand() and postfix(), and on to primary(), which presumably recurses back into expression() for brackets and call arguments. Nothing counts how deep any of this goes. So a text of tens of thousands of "(" or "Not " makes the parser itself run out of stack. The statement side has the same problem with nested If blocks and with single-line If statements that hold further statements.

Depth is not only recursion, though. A chain like "1 + 1 + 1 …" is parsed by a loop, so the parser stays shallow, but each link makes a left-leaning tree one node deeper. Every later pass (name resolution, evaluation, freeing the tree) recurses as deep as the tree. That means the limit has to count tree depth, not just parser frames. I measure nesting through a shared counter, m_nesting, bounded by kMaxNesting, and take scoped holds on it. A hold counts one level for each call to deeper(). When the hold goes out of scope its levels are given back. deeper() raises OutOfStackSpace through fail() once the limit is passed, so the error reads the same as a runtime stack overflow but comes at compile time.

The holds go in these places. expression() takes one level per entry, which covers brackets and arguments. Every binary loop (logical, comparison, arithmetic, ^) takes a hold before its first operand and one more level for each operator it accepts. I am refactoring the arithmetic loop so that both operators set a BinaryOp and share a single deeper() and makeBinary() call. Not, unary and powerOperand signs take a level per sign. postfix() takes one per "(" or "." in a call or member chain. On the statement side, statement() and simpleStatement() each take a level. The second is needed because a single-line If reaches its body without passing through statement().

I considered counting real stack bytes, or checking only in the later passes. Counting depth at parse time is simpler and can be predicted. It also protects every later pass at once, because no tree deeper than the limit is ever built. I also considered counting only in expression(), but that misses chains and signs, which are loops or tail-like recursion and never re-enter it.

On edge cases: a chain's hold lives for the whole loop, so "a + b + c" charges one level per link plus whatever its operands charge while they are parsed. The levels are released when the function returns, so siblings do not add up. A Not or sign counts its level only once the token has matched, so plain operands cost nothing extra. A postfix "(" on a Paren target still counts one level before it returns. That is a harmless overcount.

Tests should check several things. Each deep shape should be refused with OLESCRIPT_E_SYNTAX, error number OutOfStackSpace, the "Out of stack space" description and the compilation-error source, and nothing after it should be shown. The shapes are brackets, Not, minus, + chains, = chains, nested calls, block If and single-line If. A mix of 900 brackets and a 300-link chain should still evaluate correctly. Recursion through deeply nested expressions should still end in a runtime OutOfStackSpace and not a crash, since each frame now carries up to the allowed depth.